The mapping from network reachability to the view's signal level (none 0, cellular 80, WLAN 100) is written out twice, once in the view and once in the network monitor's poll, so the two can drift apart. Keep one definition that both places share. The view's unused WLAN probe should go as well.

ZerithView::setSignalLevel computes signal as 80 for status 1, 100 for status 2 and 0 otherwise. NetworkMonitor_Poll repeats the same nested conditional to decide whether view->signal already matches the new reachability before it calls reachabilityChanged. If one copy changes and the other does not, the poll either misses real changes or fires needless ones. I am putting the mapping in a static ZerithView::SignalOf in the header so the monitor can call it without a view instance, and making setSignalLevel use it. A free function would also work, but the mapping belongs to the view's notion of signal. startWiFi and its kEventWlan constant go away. They probably have no remaining callers, but I still need to confirm that across the project.

While I am in the monitor, I am also factoring the repeated read, known and readAt updates into one helper. A test should pin down that SignalOf returns 0, 80, 100 and 0 for statuses 0, 1, 2 and anything else. It should also check that checkNetwork still sends state 1 or 0x10001 for those levels.